The sandbox bid site always serves one fixed quick-bid review form with every hidden field written name-first. I want scenarios that can serve that form without its key field (a "formNoKey" step1Answer), so the client's handling of leaner real-world bid forms can be tested.

Today quickBidForm builds the whole review page as one literal. The hidden inputs MakeQuickBid, mode, f, maxbid, item, stok, key and uiid are hard-coded in name-then-value order and filled by positional arguments, so key is always present. Dropping one field, or changing attribute order, would mean copying the template. I will split it up. A private hiddenInput helper writes one escaped input, with a valueFirst switch for the attribute order. A private reviewBidPage wraps a prepared run of inputs in the title, price and form frame. quickBidForm then gains a withKey flag and appends key only when it is set. That keeps uiid after stok either way.

Every input quickBidForm writes stays name-first. The switch is probably there so makeBidForm can follow the scenario's htmlValueFirst setting; I still need to check that. Only values are escaped, not names. SandboxSite passes withKey unless the answer is "formNoKey", and parseAuction has to accept that answer. Tests should check three things: "formNoKey" yields a page with no key input but otherwise the same fields, the default "form" still includes key, and an unknown answer is rejected.